Editing an opening balance can silently overwrite a change another user saved after the editor loaded it. Two editors on the same balance should not clobber each other. The second save should be refused with a clear "changed by someone else, refresh" message, and the stored row should stay as the first editor left it.

Today InitMoney::update takes a const Balance and rewrites the stored balance by its bill code. The only refusals are a locked balance or the partner already having another balance. Nothing records which version of the row the editor read, so a later save simply wins. The bill store has the same gap: it checks its stored row with a SELECT that it is still there and unaudited, and nothing records which version the window loaded. I'll give rows a RowVer instead, with a guarded UPDATE that must match the loaded version and so both takes the lock and detects staleness, rather than re-selecting and comparing. Re-selecting leaves a window between the check and the write.

The Balance struct gets a rowVer filled on load. update takes the Balance by non-const reference so it can hand back the new version, which lets the editor save again. Add also has to write an initial version. The row is locked first, so the locked-reason check and the partner check run under it. A test should load the balance, edit it once, then retry with the old rowVer. That retry must throw LtError and leave the amount unchanged. The partner-conflict message should still surface when the version matches.